The game only shows the world and its countries as they stand right now. Nothing tracks how population, ZUNO's strength, wars or radiation change from day to day. Players want to review that history in the console, for the whole world or one country, and to write it to a CSV file.

Right now World keeps only current totals: population, zunoit, zunoweapon, zunonuke, instances, hacking, discovered, wars and activewars. The console can only print the present status or diplomacy. To keep a history I need World to own a History object. It is built from the country codes once the countries exist. Each update samples it right after advanceCalendar and before updateCountries, so the totals from recountTotals and the country values describe the same moment. I'll sample only when daysCrossed reports at least one new day, and record the sample for every day crossed. Sampling every update would flood the history at real-time rates.

The console needs read access, so I'll add getHistory, in const and non-const forms, plus getActiveWarCount. applySaveRecord has to restart the history, because days from before a load belong to another game. Large counts get saturated to 16 bits. Tests should check that an update which crosses no day adds no sample, that a multi-day jump records each day, and that a load clears the history.